The main window class holds the state of every screen as public fields: the gallery's tiles and scroll position, the map address, the maximise flag, the first-paint flag. Anything, the tests included, can read and write them directly. That makes the window hard to change and lets callers put it into states that it would never reach by itself. The window's state is being moved into parts that each own one screen, and the window keeps only read access. The app tests must follow this move and keep checking the same behaviour, without writing into the window's internals.

The window header is being reworked. The gallery, question, practice and search state now lives in separate parts, and the window returns each through a const getter: Galerie(), Frage(), Uebung(), Suche(). Its own remaining state becomes private. Reading it now goes through small accessors: KartenAdresse(), MaximiertPerBefehl(), and Eingerichtet(), which returns the negation of the first-paint flag. That breaks the app test file in several places. It compares the map address against StandardKartenAdresse() and against a Unicode address as a data member. It polls MaximiertPerBefehl as a field inside QTRY_VERIFY. It waits on !ErstesZeichnen. It assigns ScrollBoxPosition directly, and it counts Kacheln on the window.

Each of these sites has an obvious replacement. Address comparisons and the maximise polls simply call the getters. The first-paint waits need care. They now ask for Eingerichtet() to be true rather than for ErstesZeichnen to be false, so the sense has to flip exactly once. Writing !Eingerichtet() there would wait for the wrong state and could pass or fail at random. The QTRY macros re-evaluate their expression on every retry, so swapping a field read for a const call changes nothing about the polling.

Two sites reach into gallery state. The tile count after a load cut short by a signal becomes Galerie()->Kacheln().size(). The screen test first sets the scroll position to 0 and then calls Panel1Click, so it now goes through the gallery part's setter, SetzeScrollBoxPosition(0). I could keep a public field, or make the test class a friend, to avoid touching the tests. But that would defeat the point of the move, which is that nothing outside writes the window's internals. Going through the owning part's own setter keeps the test honest about the path the program itself uses.

The header now only forward-declares TGalerie, TFrage, TSuche and TUeben. The test file therefore has to include gallery/galerie.h, quiz/frage.h, quiz/ueben.h and search/suche.h, or the member calls will not compile. The question and practice headers are probably needed by other tests in this file that go through Frage() or Uebung(). I still need to check where those are used. The gallery helper file used by other tests (Index, Gerahmte, SichtbareKachel) is being changed the same way, with BildPfade(), Kacheln() and Ansicht() on the gallery part. So the two test files stay consistent.

The assertions themselves stay the same. The tests still expect 900×700 with the map button disabled and A–E in bold. They still expect the separator width to come back after a restore from minimised-and-maximised. The settings round trip must still write "900x700". After the signal during loading there must be no tiles, and Auswahl must be stored as "0". Only the way the tests read state changes, so any new failure points to a behaviour change in the move, not to the tests.

What the tests pin down is the window's observable behaviour through the new getters. That covers the stored or default map address, the maximise tracking across minimise and restore, and readiness after the first paint. It also covers an empty gallery when a load is aborted, and the question-to-gallery switch starting from the top of the scroll box. If the new parts lose any of this, these same tests should catch it.